The type that `momentumWindow` returns, and that `SdlHost` takes, is called a "spec". What it actually holds is the window's concrete layout: title, client size, Picture1's rectangle, border and user scale, and the 24 pictures. Rename it everywhere so the name says it is a layout and readers are not misled.

Today `momentumWindow` builds a `runtime::WindowSpec` from the form description. It fills in the title, the client width and height converted to pixels, the Picture1 rectangle, `kPicture1Border`, the user scale and the JPEG bytes of Image1 to Image24. `SdlHost` takes one of these and keeps it as `spec_`. The host header's comments talk about "the window's spec", but besides the title and pictures every field is a resolved geometry value, so "layout" fits better. I rename the type and its header to `WindowLayout` rather than adding an alias. An alias would leave two names for one thing. Nothing about the fields or the conversion changes, so this is a pure rename.

Every user has to follow. That covers the assets header and its source, where the local `spec` becomes `layout`, and the `SdlHost` member and constructor and its comments. It also covers the two mains, the bench helper and `Bench`, `writeFrames`, `FrameMatcher`, and the tests and their `testWindow` helper. The implementation of `SdlHost` probably refers to `spec_` and still needs updating. I'll also grep for any leftover includes of the old header. The existing tests already check the layout's values and the pictures after a round trip, so they should pass unchanged once they compile against the new name.